The long-format TextGrid reader rejects files that Praat itself opens. Files saved with old Mac line ends, a bare carriage return, do not read. Neither do files whose point values use keys other than "number" and "mark", such as "time" and "text" from Praat 4 or "value" and "label" from the textgrid package. The reader should treat a lone carriage return as a line end. It should also take a value under an unfamiliar key by its position in the item, as Praat does. A large file read in two stretches must give the same grid.

Today the long reader knows an item's values only by their keys, and it ends lines only at a line feed. Praat reads neither way: it takes a lone carriage return as a line end, and it reads every value by its place in the layout, whatever key comes before it. A point written as "time = 0.5" and "text = \"p\"" is the same point to Praat. I would rather map any key inside an item to the value its place calls for than list the Praat 4 and textgrid-package spellings as aliases, because a fixed list always misses the next exporter. The chronological reader needs the same line-end rule, so its tests gain a carriage-return case.

The risky part is the parallel path, where a large text is split at an item heading and read as two stretches. If the second stretch starts inside a points tier, it has not seen the tier's class, so it cannot tell whether the value in first place is a point's time or an interval's start. Values taken by place there probably have to be left for the first stretch to read again. The test builds a 40-point tier with "time" and "mark" keys and splits it at "points [21]". It then checks that both readings dump alike and that point 39 has time 39.

The fuzz harness compares against reference readers that end lines only at line feeds and skip unknown keys. It has to set aside texts with a lone carriage return, and long-reader texts with a key outside the known set. The messages now count items and tiers from 0, so the chronological comparison maps the reference's 1-based wording before comparing.